The input tests can sleep for a long time or become flaky. A drawing pass can inherit a pacing deadline left over from an earlier test that ran on a different clock, so the pass waits for it. Each test should start from a clean pacing state. The window header's include path also needs updating because the header has moved.

The INPUT_TEST fixture's setup flushes SDL events. It then switches to the fake clock at one tick per millisecond, sets fake_clock_now to 1000000, and resets the polled mouse state. It never touches the pacer. The pacer probably keeps a deadline in static state. When an earlier test ran on another clock, that deadline can sit far ahead of the fake clock's value, and a drawing pass then sleeps until it. Calling pacer_reset() in setup after the clock switch clears this per test. That is better than having each test pace around it, or having the pacer detect clock changes. I need to confirm that pacer_reset exists with the semantics I expect, and that nothing in setup relies on the old deadline.

Separately, the window header now lives under gfx/, so the include changes from app/window.h to gfx/window.h. Other files are also picking up the move of uniforms.h into scene/. A useful check is that a test which draws right after setup returns without waiting on a stale deadline, even when another clock's test ran first.